Pulling one test's traces out of the sample ring can only be exercised through the whole link acquisition path, so its rules are never checked on their own. Those rules matter: records with other tags or out-of-range channel numbers must be passed over, only the requested channel's samples kept, and a trace of the wrong length must stop the read with an error. No trace may write past a channel's 2048-sample buffer, and no record may land beyond the 32 channel buffers. I want this reading to stand alone and be covered directly by tests.

Today the per-test result type, TraceTestBuffers, lives in the acquirer's header: 32 channels of 2048 samples plus a count per channel. Anything that wants to fill those buffers has to pull in the acquirer and its ParameterFile and MeasurementUi surroundings. The existing tests in this file drive LinkTraceAcquirer against a SimLink and check the counts and error texts that come out, so the ring-walking logic is only exercised indirectly.

I am moving TraceTestBuffers into its own header and giving the ring parsing its own small unit. The acquirer keeps working with the same type, and a reader can depend only on the ring and the buffers. I prefer this to adding more scripted SimLink scenarios. Those would have to build entire link exchanges just to hit cases like an odd tag or a channel index of 40, and a failure would not say whether the link handling or the parsing was at fault.

The reader takes the ring, the expected sample count, a wanted channel (with -1 meaning all), the number of channels in use, and the output buffers. Each record is a length word, a word carrying tag in the high byte and index in the low byte, then the samples. The rules I mean to pin down are these. Records with a tag other than kTagTrace are skipped. An index at or beyond the channel count is skipped, and so is one beyond the 32 physical buffers, even when the caller claims 64 channels. For the channels that are in range, a count is recorded for each, but samples are copied only into the wanted channel, so channel 0's buffer stays zero when channel 1 is asked for. A trace whose length differs from the expected count returns ErrLength at once and nothing after it is read, which is why channel 3 stays at count 0.

The length edge matters most. A trace of 2050 samples, when 2050 are expected, must still be an ErrLength rather than a write past the 2048-sample channel, and it must leave the count at 0. So the buffer bound has to be checked on its own, not only by comparing with the caller's expected length.

For the tests I build records by hand in big-endian order. I append them with appendBigEndian and call commitPartial after each, so the ring holds exactly what a module would send. One test mixes a wanted trace, an unwanted tag, an out-of-range index, a short trace and a trailing good trace. It checks the return value, every relevant count, the untouched first sample of channel 0, and the exact signed samples of channel 1, including negatives to catch sign handling. A second ring covers the -1 wanted-channel path with an index of 40. A separate test covers the oversize trace. The acquirer then probably needs to call the new reader instead of its own loop, and that still needs a look.